On a large ladder diagram, moving the pointer in contact mode is sluggish. Each move repaints whole strips of the canvas, and every paint redraws the entire visible grid.

Keyboard editing also has gaps. After Del or Ctrl+V, the keyboard cursor is lost, so the next arrow key starts again from the top-left. A Shift+arrow range that passes through a span that isn't a valid shunt range resets, so it cannot grow further. And there is no key for "Задача" or "Шунт", so a diagram cannot be built without the mouse.

Wanted: pointer moves that stay cheap, a cursor that survives these commands, ranges that keep growing, and Ctrl+Ins for "Задача" and Ctrl+Shift+Ins for "Шунт".

Right now `TLDCanvas::paintEvent` ignores the event's rectangle. It fills all of `rect()` with white, computes `cols` and `rows` from the full width and height, and asks `DrawLD` for every visible cell. `mouseMoveEvent` makes this worse. For both the cell left and the cell entered, it invalidates a band the full canvas width and about three cells tall, because the old comment assumed a contact's frame can span a shunt's branches. Each pointer move in contact mode therefore redraws a lot, even though only two cells change. The editor's `Move` is being made to clear only the last hovered task, so a contact or line cell now marks exactly one cell. With that, the canvas can invalidate just a small square per cell: `ceil(c) + 3` pixels wide and tall, starting one pixel before the cell's floor-aligned origin, so the 2-pixel frame pen still fits.

For painting, I take the row range from `e->rect()`. `top` is the floor of its top edge over the cell size, clamped at 0, and `bottom` is the floor of its bottom edge. `row0` is offset by `top`, and `rows` is kept at least 1. Only those rows go to `DrawLD`, and after `g.scale` I translate by `top * kLDCell`, so the ops land where they did before. I keep full columns: limiting rows is enough for a pointer move, and `DrawLD` already works row by row. The problem-cell frames are drawn after the translate, so I still need to check that their coordinates are correct relative to `top` and are not offset twice.

On the keyboard side, `Run` of Delete or Paste ends with the selection cleared. That sets `anchorRow` to -1, and the arrow handler then falls back to column 0, row 0. I wrap these commands in a small helper. It records `anchorCol` and `anchorRow`, runs the command, and restores them only if the anchor was cleared, the old row was valid, and that row is still below `port.rows`. A deletion can shrink the diagram, so the row must be rechecked and never restored blindly. If the command left its own anchor in place, the helper leaves it alone.

The Shift range resets `rangeFar_` whenever `!ed.rangeEnd` or the row changed. The trouble is probably that an intermediate span failing the shunt test leaves `rangeEnd` null. The next Shift+arrow then snaps the far end back to the anchor, so the range can never step across a shunt it must enclose. I drop the `rangeEnd` test and instead remember the anchor's column alongside its row, in a new `rangeAnchor_` member next to `rangeRow_`. A new anchor starts a new range, and a failed span keeps growing from where it reached. The header needs the new member.

For building without the mouse, Ctrl+Ins runs `AddTask`, and Ctrl+Shift+Ins runs `Shunt` when `ShuntEnabled()` is true, with the cursor kept. The buttons take no focus, so keys are the only route. This branch goes before the existing Space/Insert contact branch. That branch already excludes `ctrl`, but ordering keeps it obvious.

Tests should pin these down. The editor test should check that exactly one cell (plus its contact) carries the hover mark across tasks and after a deletion, and that none does with contact mode off. UI tests should cover: arrows continuing from the same cell after Del and Ctrl+V; Shift+Right past a shunt producing a green range that `AddStackButton` accepts; Ctrl+Ins adding a task and Ctrl+Shift+Ins shunting. The paint output should match a full repaint, which a pixel-colour check on a green range helps confirm.